With word wrap on, a line that the highlighting widens, for example a heavy bold, larger font, may be counted with the rows its plain text would take. The line count and scrolling must match what is displayed. When the same text comes back without the highlighting, it must again get its plain row counts.

Today the highlighter calls setFormats on the block's layout and then markContentsDirty. The rows learnt for a line are keyed through rowKey(b), which probably depends only on the text and width. A formatted line and a plain line with the same text then share one learnt count, so one of them gets the wrong number of rows. I want the formats to be part of that key. I will route highlighting through a RichEdit::setLineFormats entry and keep a hash of the room-changing formats in block user data. That data lives with the block, so reading the key does not require building a layout.

The counting walk should then rely on userState alone, because asking for a layout on blocks that were never shown costs more than the rest of the walk. The test formats every third block from 100 to 399 in a black weight at 1.4 times the point size. It expects exact counts and a total above the plain count. It then sets other text and puts the page back. There it expects countLines(0) to return true and the counts to be exact again.